Before the database reads its change slot under the lock, it should throw away pages that a network or FUSE client may have cached from the shared files. Otherwise another machine's writes can be missed. To decide whether that is needed, the code has to know which mount each already-open file lies on. Today there is no reliable way to get that from an open descriptor. Working from a path can pick the wrong mount when paths are renamed or mounts are stacked. It can also mean calling into a slow or hung network file system.

Right now the only mount lookup is MountHolding. It takes a path, follows symlinks, and keeps the longest mountPoint match from the table. ParseMountInfoLine fills in fileSystem, source, device and options, but it ignores the first field of each mountinfo line, the mount's own number. The locking code in the isam layer holds open DbFile descriptors, not trusted paths. Going by path means resolving names, and that probably touches the file system I'm trying to avoid talking to.

The kernel already records this. /proc/self/fdinfo/<fd> has a "mnt_id:" line, and that same number is field 0 of /proc/self/mountinfo. So I'll store that field as a new MountEntry::id. MountOfOpenFile will read the mnt_id, skipping the spaces and tabs after the prefix, and then look for the table line whose id matches. Matching by device is the obvious alternative, but one device can show up as several mounts (bind mounts), so it isn't exact enough. The function returns nullopt for a negative fd, for a missing or unreadable fdinfo, and when no line matches.

Tests replace the mount table with a fake one. A fake table's ids mean nothing next to the real mnt_id. So when MountTableFile() isn't the real table, I'll fall back to readlink on /proc/self/fd/<fd> and pass that path to MountHolding. That keeps the fake tables usable. The parser test needs each expected entry to carry its id, and it should check that field. A new test should check three things. With a fake table, the file's mount comes back with that table's file system. With the real table, the result has the same mountPoint and fileSystem as MountHolding on the share directory that holds the file. And -1 returns nullopt. The isam side can then ask ClientMayServeOldCopies about each descriptor's mount.